The scenario tool needs a `scenario timetable` command. Given a scenario folder, or the embedded one, it should check a train's timetable against what the train can actually run, using the same `--name`/`--number` selection as build. Options such as `--cars`, `--braked-mass`, `--acceleration`, `--braking`, `--loco-length`, `--car-length`, `--adhesion` and `--dwell` override the model.

It should print a table, or JSON with `--json`, and report timetable warnings the way build does, with `--werror` making them fatal. It must never write files. The top-level help should list the command.

The command-line tests should cover all of this.

Builds are about to report timetable warnings such as times going backwards or stretches no train can run. The embedded scenario has a real instance: its last station is at 12:00:00, after a station at 13:31:00. That is a genuine `orario_all_indietro` warning, and the embedded scenario is carried byte for byte by the package program, so I don't want to edit it. This fixture's tests assume the embedded train builds silently. The clean-build test, the JSON clean-build test and the misspelt-key warning test, which probably expects exactly one warning, would all start failing once the check exists.

Suppressing the warning or filtering it in the assertions would weaken those tests. Instead I'll give the fixture a small helper, `senza_avvisi`. It finds "12, 0, 0, Ultima stazione" in the train source, replaces it with "13,40, 0, Ultima stazione" and writes the file back. The replacement has the same length, which matters: anything that later computes lines or columns from `testo_treno` stays consistent. I'll assert that the text is found, so a future edit to the scenario fails loudly instead of silently leaving the warning in. Each test that wants a warning-free build calls the helper first. The others keep the genuine warning.

For the new command I want a single test, `timetable_dalla_riga_di_comando`. It builds the base arguments from the fixture's name and number and appends extras. With every model option given and `--json`, the test checks each field under `timetable.model`. Cars at 0 should be marked as coming from the option. A braked mass of 1000 should be reported as given but clamped to 250, the end of its range, and that clamping should be said rather than silent. The test also expects exactly one diagnostic: code `orario_all_indietro`, at the line `numero_riga` finds for the untouched "12, 0, 0" entry. The third stop's verdict should be "backwards". This one fact ties the timetable command to what a build of the same source reports.

Without `--json`, the test checks that the table shows four cars taken from the scenario. The exact row text goes in, spacing included, because that is what a user reads. The warning itself should appear on standard error with its bracketed code. The exit status is 0, and with `--werror` it becomes 1, matching build's convention.

For bad usage I'll loop over three cases: a negative car count, an acceleration of 0, and a positional folder "." given alongside `--name`/`--number`. Each must exit with status 2 and print nothing to standard output. The test ends by comparing a snapshot of the directory with the one taken at the start. That confirms timetable never writes, not even in error paths.

The help test gets "timetable" in the top-level command words. It also gets a case for `timetable --help` that lists DIR, the selection and encoding options, `--json`, `--werror` and all the model options. That way the documented surface can't drift from what parsing accepts.

Elsewhere, the warning codes and their reference texts need to exist, along with the command wiring. The folder-warnings test has to tolerate borvale's single backwards time while still failing on anything else. Those are separate pieces of work.